The shortcut store keys each capture shortcut by the hotkey manager's own action type, even though the shortcuts really belong to capture modes (full screen, area, window). The store, the recorder and the tests therefore depend on hotkey internals and keep a second name for the same three choices. Shortcuts should be keyed and looked up by capture mode everywhere, without changing stored settings or behaviour.

Right now ShortcutStore aliases HotkeyManager::Action and uses it for currentShortcut, setShortcut and conflictingAction. In the implementation, load turns settings keys back into values through HotkeyManager::actionFromRawValue, and save writes them with HotkeyManager::rawValue. So a class that only holds settings depends on the hotkey manager just to name three capture kinds that CaptureMode already describes. I plan to drop the alias and use CaptureMode throughout. The conflict lookup becomes conflictingMode and returns std::optional<CaptureMode>. For the settings numbers, load will use captureModeFromNumber and save will use captureModeNumber.

The numbers written to settings must stay the same. The tests store 1, 2 and 3 for full screen, area and window, and expect 0, 7 and 4294967295 to be ignored. So captureModeNumber has to keep the old raw values, and I should check that before relying on it. Callers need updating as well: ShortcutRecorder (m_mode, modeTitle), HotkeyManager (registeredModes), defaultShortcuts (CaptureMode::screen in place of fullScreen), and the tests that used the Action alias. The existing load and round-trip tests should pin the numeric mapping down.